The same recurrence-pattern shape is written out three times. The test fake has its own field-backed pattern. The local store has its own adapter over parsed iCal data. The next-occurrence tests have their own field struct with different member names. Wanted: a single shared pattern type that answers from plain fields, used by the store, the fakes and the tests. That stops the copies drifting apart and lets tests name fields the way the interface does.

Today the fake header defines FakePattern, a RecurrencePattern whose ten getters return public fields. The local store's ICalPattern wraps a RecordPtr and forwards each getter to record_->appointment.pattern. The next-occurrence tests keep a PatternFields struct with short names (type, mask, no_end, start, end, time) and a Make() that copies it into a FakePattern. I want the field-backed pattern next to the RecurrencePattern interface, as a plain PatternFields struct plus a class that inherits both and overrides the getters. Then the store returns std::make_shared<TPatternRecord>(data().pattern). This probably needs the store's PatternData to be, or convert to, PatternFields; that still needs a look. It also means the store hands out a snapshot rather than a live view of the record, which is fine because the pattern is only read.

In this file, FakeItem::pattern becomes a shared_ptr to the shared type. The fake no longer needs its own struct, and tests that set pattern->recurrence_type and similar fields keep compiling. The tests' designated initialisers now use the interface's names. Because the shared defaults are 0 for the start date and start time, Make() has to fill in a start a year before kMon when none is given, and add that date plus 09:00 to start_time. The cases should still pin down the same expected occurrences as before.